Long messages in the message dialog get cut off. An advice that lists statements to run, such as a run of GRANT and ALTER commands of about 2,000 characters, does not fit the fixed text box, so the user sees only part of it. The user also cannot select or copy the text to run it elsewhere. A long message should be shown in full: the dialog grows as far as the screen allows and scrolls beyond that. The text should be selectable and copyable, and the buttons should keep the first focus. Short messages should look exactly as they do now.

Today TfGENEMENS puts the message in TextoMensaje, a QLabel fixed at 276 by 78 with word wrap, centred, plain text. In FormShow the dialog is fixed at kAncho by alto, where alto is 127, or 164 for a question with an answer line. It is then centred on the screen's full geometry. Nothing changes size with the text, so anything past the box's height is cut. An existing test already checks that a long message drops the label's font to point size 8 and restores it on hide. Even at 8 points a 2,000-character advice cannot fit in 276 by 78. The label also has no text interaction flags, so nothing can be selected.

I want to keep TextoMensaje as the QLabel, because tests and callers already read its text and font. I will put it inside a new QScrollArea, AreaMensaje, with no frame, no horizontal bar, a vertical bar only when needed, no focus of its own, and the same 276 by 78 fixed size when the text fits. A private helper, ajustarAlTexto, will size the area from the label's heightForWidth and return how much the dialog has to grow, capped by the screen's available geometry. Past that cap the area scrolls. I prefer this to a read-only text edit or a bigger fixed label: it keeps the look and the current API, and it copes with any length. The move will clamp against the available area so a tall dialog never starts above it. The header gains the member and the helper.

For selection I will set TextSelectableByMouse and TextSelectableByKeyboard on the label with ClickFocus. A click lets the user select and copy, but Tab and the dialog's first focus stay on pbAceptar or pbSI/pbNO. If the label took the first focus, Enter would stop answering the dialog.

The edge cases are a text that fits, which must keep exactly 394 by 127 (or 164 for "P") and a 276 by 78 area; a text that grows the dialog but still fits on screen, which needs no scrolling; and a text taller than the screen, which must scroll to the very end with the buttons still inside the dialog. The question type matters because its extra answer row changes the base height.

The new data-driven test covers four cases: text that fits, a roughly 2,000-character advice, a long question, and 120 repetitions of the statement text with type "E", which is bigger than the screen. It checks that the whole text is set, that the dialog is no wider or taller than the available geometry, and that the label is at least heightForWidth tall. It checks that the scroll bar maximum equals the hidden height, and that hidden height exists only in the oversize case. It also checks that the visible buttons lie inside the dialog, that selecting the full range gives back the whole text, that the label is mouse-selectable, and that it does not hold the focus.